The test for "is the head link made and connected" is written out again in several places. The main window's head commands and the pano-scan dialog each keep their own private helper for it, and the QOR control page and the head-link service spell it out inline. If the meaning of "connected" ever changes, every copy has to be found and kept in step, and they could quietly drift apart. I want one shared definition of this check next to the head link's declaration, used everywhere. No caller should change its behaviour.

Right now this file has its own LinkUp() in an anonymous namespace. It returns QorHead && QorHead->FConnected. Point01Click, MoveHeadUpDnClick, JoyMove and HeadStepMessage all use it. The pano-scan dialog holds an identical LinkUp(). TQorCtrl::HeadConnected and QorHeadLink::Connected write the same expression out directly. That makes four copies of one rule about a single global, and no single place that owns it.

The natural owner is the unit that declares extern std::unique_ptr<tQor> QorHead. I'm putting a free function HeadLinkConnected() beside that declaration, with a short comment, and defining it in the matching source file. I choose a free function over reusing QorHeadLink::Connected or TQorCtrl::HeadConnected because callers here would then depend on a service or a UI page just to test a pointer and a flag. Making it a member of tQor won't work either, because the null check must happen before any member can be called. The two member functions stay as they are but now forward to the shared function, so their interfaces don't change.

In this file I drop the local LinkUp and call HeadLinkConnected() at each former call site. Every condition keeps its shape. MoveHeadUpDnClick still tests the link both in its while condition and again after the first WaitDone, so a link lost mid-test still ends the loop. JoyMove and HeadStepMessage still combine the link test with the ScanRequests flags in the same order. The pano-scan dialog gets the same substitution. There I can also remove the unused kScan* scan-code constants while I'm in that namespace, though whether anything else needed them is worth a quick check. This file must include the header that now declares HeadLinkConnected; I need to confirm that it already does or add the include.

Behaviour should be identical. A test should pin down that HeadLinkConnected() is false when QorHead is null, false when it exists with FConnected unset, and true only when both hold. The two forwarding members should report the same values in all three states.